The "Save Profile" and "Delete Profile" buttons on the main window do nothing yet, so profiles can't be stored or removed from the app. Saving should check the panel, reporting the first problem in a message box, then write the profile to its section of Profiles.ini. Renaming a profile must not leave its old section behind. Deleting should ask for confirmation and then remove the profile's section. After either action the store should be reloaded so the list and the scheduled backup jobs match the file, with a sensible row left selected.

The file is only a placeholder, so the two button handlers have no body behind them. I need to write both against the profile store and the panel controls that TFrmMain already has. I'm relying on existing members such as LoadProfiles, selectedRow, selectRowQuietly, newProfileReset, frequencyOption and the shared dlg message box. Any member I add here, like the check and write helpers, also has to be declared in the class header, and I still need to confirm how it is declared there.

Saving starts with a check that returns the first failure text, or an empty string when all is well. Blank name, source and destination always count. The frequency, weekday, hour and minute fields count only when they are shown. I test each control's own isHidden flag rather than isVisible, because the window itself may be hidden and isVisible would then report false for every control. The retension field counts only when ChkDeleteBackup is checked. For a new profile (no row selected), an exact duplicate name gets the plain "already exists" message first, so the familiar error comes before anything stricter.

The stricter checks come from how the store reads names. It trims section names and ends them at "]". A name with "[", "]", a control character, or a leading or trailing blank would therefore read back as a different name, or as no header at all, so I reject those. The store also matches sections without regard to letter case. Two profiles differing only in case would share one section, and a rename onto another profile's name would overwrite it. So every other row is compared both exactly and case-insensitively, skipping the selected row so a profile can be saved under its own name.

Writing opens a ProfileStore on GetProfileStorePath. If an existing row is being renamed, the old section is erased first. Then the fields are written, and which frequency keys are written depends on the option. Options 1 and 2 take the interval, 3 takes the starting time, 4 takes weekday and time, and 5 takes interval and time. LastRun and NextRun are written empty so the schedule timer places the profile afresh rather than trusting stale run times. After writing, Save is disabled and LoadProfiles rebuilds the list and the engine jobs. I then reselect the saved row quietly so the panel keeps the values just entered instead of being refilled. If writing fails, the handler should stop before disabling Save, so the user can retry. That probably depends on the store throwing on failure, which I still need to confirm.

Deleting returns early when the list is empty or nothing is selected. It asks Yes/No through dlg and restores the dialog's resting state afterwards, whatever the answer. On "Yes" it erases the section in a scoped store so the file is closed before reloading. It also removes the row under a QSignalBlocker so no selection handler fires on a half-updated list. After LoadProfiles, an empty list resets the panel to a new profile. Otherwise I select the row that took the deleted one's place, or the new last row if the deleted one was at the end, and call LvwProfilesClick to fill the panel.

Tests should pin down several things: the order of the validation messages, and that hidden fields are ignored even with the window hidden; rejection of bracketed, padded and case-only-duplicate names, while the selected profile can still be saved under its own name; that a rename leaves no old section; and that LastRun and NextRun are empty after a save. For delete, they should check that the neighbouring row is selected, or the panel is reset when nothing remains, and that "No" leaves the store untouched.